When a board is rated, any deal the solver cannot settle within the per-deal node limit is left undecided, and this blurs the rating. The rating library can now give open deals a second, larger look. Every command that rates should let the user set that second limit, or turn it off, just as they already set --nodes.

Right now RatingSettings holds deals, seed, symbols, nodes and threads. apply_rating_settings copies these into either RatingOptions or SearchOptions, and those two name their fields alike. Both option structs now carry second_node_limit, with a default of RatingOptions::default_second_node_limit. The command-line settings have no way to reach that field, so every rating command always runs with the default. My plan is to add a more_nodes field that defaults to the same constant, so behaviour does not change unless the user sets it. apply_rating_settings then forwards it as second_node_limit. A value of 0 means no second look, because the library treats anything ≤ 0 that way. The search judges candidates without a second look, and only its final rating uses this field. The comments on the struct and on rating_option_names should list --more-nodes.

rating_option_names itself, and the parser that fills RatingSettings, still need a look. I need to check that they accept --more-nodes, and probably that they reject negative values, the same way nodes is handled. A test should check two things. First, that --more-nodes 0 reaches second_node_limit as 0. Second, that leaving the option out keeps the library default for both a rating and a search.